The system-wide menu hotkey on X11 stops working once the keyboard is remapped while the program runs. This happens when the layout switches, when xmodmap runs, or when Super moves to another modifier bit. The grab stays on the old key code and the old modifier mask, so the chord either never fires or fires on the wrong key. After a remapping, the registered hotkeys should be found again where the keys now are and keep reporting press and release once each. If a hotkey can no longer be held, that should be logged rather than fail silently.

Today the constructor of `HotkeyService` works out the Alt, Super and Num Lock modifier bits once through `modifier_bit`. After that, `register_hotkey` turns the keysym into a key code with `XKeysymToKeycode` and grabs it on the root window. It grabs once for every combination from `lock_variants`. Each `Grab` stores the key code and X mask it was made with. `on_event` looks only at KeyPress and KeyRelease. Nothing responds to a change of the keyboard mapping. When the server sends MappingNotify, Xlib's cached keymap goes stale and so do our stored masks and key codes. The grab stays on a key code that may no longer carry K, and it waits for a Mod4 bit that may no longer be Super.

The fix is to handle MappingNotify in `on_event`. First I call `XRefreshKeyboardMapping` so Xlib's tables are current. I do that for every mapping event, pointer ones too, because that is the documented duty. Only for MappingKeyboard or MappingModifier do I redo the grabs. `XRefreshKeyboardMapping` takes a non-const pointer, so I copy `event.xmapping` first. Redoing the grabs means releasing every old grab with the old key code, old mask and old lock variants. Then I re-read the modifier bits and compute fresh key codes and masks. Then I grab again. The order matters: `ungrab` uses `lock_variants()`, which depends on `m_num_lock_mask`. So the ungrab has to happen before the modifiers are re-read, or the old variants would be missed.

To avoid duplicating code, I move the three `modifier_bit` calls into a `read_modifiers` member that the constructor also uses. I also pull the grab loop out of `register_hotkey` into a `grab` helper, next to the existing `ungrab`. The local `Grab grab` in `register_hotkey` would then shadow the new member, so I rename it to `added`. Rebuilding the service from scratch would be the other option, but it would lose the registered list and the listener. Updating `m_grabs` in place keeps callers unaware that anything happened.

The edge cases are these. A keysym may disappear from the keyboard completely, so its key code becomes 0. Another program may already hold the new combination. Neither case can return an error from an event handler, so I log a warning and keep the entry with key code 0. `ungrab` has to skip that entry, both in a later remap and in the destructor. The old ungrabs run under an `XErrorTrap`, so a stale key code cannot raise an X error. A failed regrab releases whatever part succeeded, just as `register_hotkey` does. I also clear `down`, because a press that was in flight on the old key will never see its release. Logging needs `log.hpp`, and it must be included before the X headers because their macros (`None`, `Always`, `Never`) clash with names in it. I add a `kLog` on the linux platform channel. The header will need declarations for `read_modifiers`, `grab` and `remap`.

The test should register the menu hotkey and remap the keyboard from a second connection. It should then move K onto an unused key code and clear the old code. Next it sends the full chord through XTest on the new code and expects exactly one Pressed and one Released. After that it moves Super from Mod4 to Mod3 with `XSetModifierMapping`, clears the events and checks the chord again. Together these cover both remap paths: a new key code and a new modifier bit.